The object's file-loading behaviour is split up and inconsistent. Creating the object from the menu sets up its record in the document's point store, dropping a file loads into it, and the load and folder buttons in the attribute manager are handled somewhere else again. Each path is wired up on its own inside the object class. I want one consistent load path for all of these: creation from the menu, a file handed to the object, and pressing the load or folder button. All of them should behave the same way, and the object class should stop carrying its own copy of that logic.

Right now `SparvoObject::Message` handles loading in separate places. `MSG_MENUPREPARE` calls `OnFreshRecord`, which looks up the `SparvoDataHook` for the document and returns early if there isn't one. Otherwise it picks a free key with `FindFreeDataKey`, stores it with `SetDataKey` and adds an empty record with `AddCloudRecord`. `MSG_POINTCLOUD_LOADFILE` calls `LoadFilesIntoObject` with the `Filename` only when `data` is non-null. `MSG_DESCRIPTION_COMMAND` only forwards the first description id to `OnDescriptionCommand`. I want all three to go through one shared handler, `HandleLoadMessage(*this, &op, type, data)`, so menu-prepare can fall through into the load-file case. The record setup then moves out of this class. The handler could probably be reused by other point-cloud objects instead of being copied.

Because the handler receives the raw `type` and `data`, it has to do its own null check. It also has to ignore description commands that are not the load or folder buttons, since I call it unconditionally after `OnDescriptionCommand`. That call still runs first. I need to make sure `OnDescriptionCommand` does not also react to those two buttons, or a single click would load twice. Menu-prepare with no data hook in the document should stay a no-op, as it is today.

Once `OnFreshRecord` is gone, this file probably no longer needs `file_handoff.h` or `record_keys.h`. I still need to check that nothing else in it uses them before dropping the includes. The header also has to lose the `OnFreshRecord` declaration. While I'm here, `renderState_` becomes `bucketFlags_`, so the member and every user of `.dirty` must be renamed to match. Tests should check four things. Menu-prepare creates exactly one key and record. A load-file message with a filename loads it, and a null `data` does not crash. The load and folder buttons trigger loading while other commands still reach only `OnDescriptionCommand`. Toggling the enable state still sets the dirty flag from `GetDeformMode`.